When the installer is interrupted by a signal while it extracts a file into the install folder, the file being written under its temporary name stays behind as litter. Today the interrupt cleanup only empties the installer's own private temp folder. An interrupt should also remove that one half-written file, so an aborted run leaves the install folder as it was.

Right now RemoveOnSignal opens g_signalFolder, walks its entries with raw dirent reads and unlinks each one. It only ever touches the private temp folder. The zip writer, though, streams each entry into a hidden temporary name inside the target folder and renames it afterwards. A signal between the create and the rename leaves that file where the handler never looks. The handler can only use fixed buffers and system calls, so it can't take a QByteArray or a path that needs to be built. I'll keep the name in a fixed 256-byte buffer, keep the folder as an already-open descriptor, and have the handler call unlinkat. A volatile sig_atomic_t flag guards them. MarkHalfWrittenFile clears the flag first, copies the name and the fd, then sets the flag, so the handler never sees a name that is only half-copied. ClearHalfWrittenFile just drops the flag.

Edge cases: a negative fd, an empty name, or a name that doesn't fit together with its terminator is not recorded, and the flag stays cleared. The writer should announce the name before openat creates the file. An interrupt in that gap then finds nothing and unlinkat fails harmlessly. It should also clear the mark on every exit path; a scope guard around writeFile's notice does that. The caller must keep the folder fd open until the mark is cleared, and the header comment says so. A test should check that a long name isn't kept, and that an interrupt during extraction leaves no temporary file in the target.